In the plane-vector figure, each vector's label (its name and coordinates) is always drawn just above and to the right of the arrow's tip. When two vectors end close together their labels overprint each other. A tip near the right edge pushes its label off the canvas. A tip near the top or bottom runs its label into the headline or the x tick labels. The figure should place every label where it can be read whole and clear of the others, and stay within the drawing. A label should be cut short only when it cannot fit anywhere.

Right now `vectors_variant` writes each label at a fixed offset of `px + 7`, `py - 7` from the tip, with the default start anchor. Nothing tracks where earlier labels went, and nothing checks the text's extent against the canvas. The label is the longest text in the figure, since it holds the name and two four-digit numbers. The fixed spot gives no alternative when it collides, so overlaps and clipping follow directly from the data.

With `text_width` and `fit_text` now available from the measurement header, I can know a label's width before drawing it. I'll model each label as a box: its width from the bold face at `label_size`, 10 units of ascent above the baseline and 3.5 of descent below. The boxes already placed in this figure go in a vector, and a candidate spot is rejected if its box meets any of them. The candidate spots form a fixed, ordered list. First come above-right and above-left, 7 units off. Then below-right and below-left, with the baseline 17 units down so the text clears the dot. After those, the same four are repeated a line (15 units) further out each time, up to six extra lines, which makes 28 tries. The left-hand spots use `text-anchor="end"`, so the box extends leftward from the anchor point. I prefer a fixed order to a force layout or an optimiser. It is deterministic, so the SVG output stays stable and easy to test, and the first spot is the old one, so figures with no conflicts come out unchanged.

The allowed region is x from 96 to 518 and y from 26 to 285. The left bound is the plot frame's left edge, which keeps labels off the y tick labels. The right bound leaves a 2-unit margin on a 520-wide canvas. The top keeps clear of the headline at baseline 20, and the bottom keeps above the x tick labels at baseline 298. A try whose box leaves this region is skipped outright. A try that fits the region but overlaps an earlier label is remembered as a fallback (the first such one), and the search goes on for a fully clear spot. A cramped cluster therefore still gets a label inside the canvas, even if some overlap is unavoidable.

If no try fits the region at all, the label is too long for any side. In that case I pick whichever side of the tip has more horizontal room and use the first-line spot on that side. The text is then shortened with `fit_text` to that room, floored at zero so a tip hard against a bound cannot give a negative width. The box recorded for later labels uses the shortened width. Cutting the text loses nothing, because the caption still lists every vector's full name and coordinates.

Placement happens only inside the existing `all_finite` check, so non-finite tips record no box. The escaped text written is now the placed, possibly shortened, text rather than the raw label. The line and circle markup is unchanged. The headline and axis writers change alongside so that their own texts stay on the canvas, and the bounds here assume those positions. If the headline or tick baselines move, these constants need a second look.

Tests should pin down several cases. A lone vector in open space keeps the label at `px + 7`, `py - 7` with no anchor attribute. A tip near the right edge gets an end-anchored label to its left. A tip near the top gets a label below. Two vectors with nearly equal tips get non-overlapping label boxes. A very long name is drawn with the "…" ending while the caption still holds it in full.